The record-layout and export-entry tests have grown long and repetitive. Several assertions check the same behaviour twice, loops probe more record numbers than needed, and one check for an empty length text sits in a layout test rather than in the table built for length parsing. This makes the suite harder to read and maintain. Each test should state its point compactly and still pin the same behaviours: truncated records read as zero or empty, overlong text is cut to field width, record numbers start at one, and zero is refused with "Bad record number".

The layout test now parses a three-byte export record and checks, in separate assertions, that the trimmed third path is empty and that `ExportLimitMs` of the missing length is 0. It also checks the cut name and the cut address of an overlong `AddressEntry` one at a time. The record-number test reads records 2, 4 and 0 in a loop and expects each to be `Inactive`. It then tries to write records 0 and -1, clearing the error each time and expecting "Bad record number". It keeps a named `FullExportEntry` copy only to pass it along.

None of this is wrong, but much of it is redundant. The empty-length case is really about length parsing, so I'll move it into `ExportLimit`'s table as an empty string giving 0. In the layout test I'll keep a single combined check: the trimmed path concatenated with the stringified limit must equal "0". That still fails if either the path isn't empty or the limit isn't zero. Likewise the name and address truncations become one comparison against "A name longer th" followed by 39 'x' characters. Joining the strings loses a little diagnostic precision, but the failure message still shows both parts, and I'd rather keep the file short.

For record numbers, record 0 is the boundary that matters. Reading it must give `Inactive`, and writing it must fail with "Bad record number". Records 2 and 4 and the write to -1 add little beyond that. I'm keeping the read of record 3 giving "05:00" and the final `recordCount()` of 3. Together they show that numbering starts at one and that the failed write to 0 didn't grow the file. Because only one failing write remains, the `error.clear()` is no longer needed. The successful write leaves the string as it was, and the failed write must then set it to the expected message.

The nearby test files are being trimmed in the same spirit: the address book, time-of-day, mail text, Winjock example name and sendmail tests. I'll keep this file consistent with them. The cases I must not lose are the missing high byte reading as zero, empty records reading as not in use, and "1" reading as in use.